The colour adjustment preview shows a 16-bit image differently from the main view. It should show the working image through the same display range the view uses, so that an adjustment appears as the change it actually makes. It should not be stretched again to fit the adjusted copy's own range.

Right now ColourPreview::show hands the copy's pixels straight to QPixmap::fromImage. The comment there says a 16-bit copy is reduced to 8 bits for the screen only. Meanwhile the workspace view is moving to a display range for 16-bit gray, and so are thumbnails and printing. A preview built the old way would not match what the user sees in the view. I will store a range in ColourPreview and show the copy through it with display::shown.

The key choice is where that range comes from. If I took it from m_copy on every refresh, each adjustment would be normalised back to the copy's own span, so a brightness change would barely show. So I compute it once in build, from the source image, and keep it in m_range for every later show(). AdjustRgbWindow sets the range from its working image through setDisplayRange for the same reason. A test should check two things: brightening a 16-bit gray image visibly brightens the preview, and an unchanged copy looks the same as the view.